The text box does not look or behave like the standard plain-text edit in three ways. At fractional scale factors, parts of its frame vanish, because the viewport and scroll bar cover the device pixels where the one-pixel lines fall. Styles that show keyboard focus on a text box's frame show nothing on ours. With a huge text, the vertical scroll bar can stay on a rough estimate of the text's height, or its range can shift under the user's thumb during a drag. The frame should be whole at any scale and should show focus the way QPlainTextEdit does. The scroll bar should become exact once the text is laid out, but never change while it is being dragged.

At present the frame is drawn as an ordinary QFrame border, beneath the viewport and the scroll bar. At a whole scale factor this works. At a fractional one, the child widgets' device pixels overlap the frame's, so a line the style draws one logical pixel wide can land on a pixel that a child then paints over. The rasterizer also drops some hairlines that fall between device pixels. The frame also does not seem to carry the box's focus state in a way styles honour, whereas QPlainTextEdit's frame does. Styles like Fusion show focus there, so the mismatch is visible.

I could try rounding the children's geometry or shrinking them so they keep clear of the frame. That fights the layout and still leaves hairlines at the rasterizer's mercy. Instead I want the frame drawn by the style on top of the children, as a mouse-transparent layer that never takes focus. Its style option gets the box's state, including focus. At a whole scale it clips away the areas under visible children, so it looks exactly like the standard boxes. At a fractional scale it renders the frame at the whole scale below it (at least 1) into an image the size of the box in device pixels, and puts that image down one to one. The image is only redrawn when its size, the state or the palette changes.

For the tests, frameIsWhole grabs the window and looks at the middle of each side for a pixel clearly darker than both the base and the window colours, allowing two device pixels either way. QRect's bottom and right are inclusive, so I probe at r.bottom() + 0.5 and r.right() + 0.5 before scaling. The test relies on CTest also running the suite at fractional scale factors; a run at 1.0 alone would miss the bug. For focus, a proxy style fills the frame red whenever CE_ShapedFrame is drawn with State_HasFocus. I apply it to box_, other_ and a QPlainTextEdit added as the reference. Then, for each widget given focus in turn, exactly that widget's top frame line must be red. I check two adjacent rows to cope with rounding, and I restore the styles at the end.

The scroll bar issue comes from laying out huge texts in idle steps of bounded size after the box is shown. Until that layout is done, the range is an estimate. Short lines early in the text make the estimate far too high, so 200,000 "a\n" lines followed by 200,000 words gives a strong test. The rule I want is that the range stays fixed while the slider is down, and is corrected once the slider is released.

The scroll test records the maximum, holds the slider down for 300 ms, and expects no change. After release it waits for the maximum to move. It then puts the bar at its end and the caret at the text's end, and the value must still equal the maximum; this pins down that the range is exact rather than merely different. A further 100 ms wait must leave the range unchanged, which shows the idle work has stopped.

Elsewhere, the main window's test that relies on allocation failure needs a look. With rows tracked per line, a text made of newlines with a much smaller limit is probably the right way to force the failure. The benchmark also gains huge-text cases so layout costs stay visible.